When the socket connection drops and comes back, any event the server sent during the gap is lost. Listeners have no way of knowing whether that happened. Servers that support Socket.IO connection state recovery can hand back the previous session and replay what was missed. The client should use that: recover the session after a lost connection, deliver the replayed events in order, and tell listeners on connect and reconnect whether recovery succeeded, so they know when they must refetch state.

Right now the header documents reconnection only as retrying with back-off, and it queues emits while the connection is down. ClientEventData carries a message, an attempt count and a latency, but nothing that says whether the session survived. Recovery needs two pieces of state: the server's private session id ("pid") from the connect reply, and the last offset received. The offset rides as a trailing text argument on each event, so I strip it before listeners see the event. After a lost connection, the next connect packet offers the pid and that offset. A server that answers with the same session id has taken the session back. I expose this as a `recovered` flag on ClientEventData, filled in through fire() for connect and reconnect. I choose a flag because it tells listeners directly whether they must refetch state.

There are edge cases. The npm server writes replayed events before its connect reply, so I hold those until the reply arrives. I deliver them after the connect and reconnect events if the session came back, and drop them if it did not. I cap how many I hold. disconnect(), a server disconnect, a refusal, or giving up reconnecting must clear the session. The fake server needs a pid option that gives the previous id back. Tests should pin down five things: the offset is hidden from listeners, the auth sent on reconnect, the kept connection id, the recovered flags, and the held replay in both the recovered and the new-session case.